The scrambling VFS masks each byte by its position within its database page, but it does not always know the page size. A new database's first transaction writes pages before any page-1 header is on disk. A VACUUM after PRAGMA page_size writes new pages before page 1 announces the new size. In both cases bytes are masked with the wrong positions, so the database reads back corrupt once the real page size is known. Every access should use the page positions the file is actually laid out in. When no page size can be determined, the access should fail instead of guessing. The per-byte XOR is also slow.

Today, while `pageSize` is 0, `transform` falls back to a span of `kMaxPage`. Positions then come out as `off % 65536`. For page 1 that matches any real page size. Beyond the smallest page it does not. In a fresh file, SQLite's pages from the first transaction are stored with 65536-based positions. Once the header is seen and `pageSize` becomes, say, 4096, later reads unmask them with 4096-based positions and get garbage. `loadPageSize` makes this worse: it trusts any two bytes at offset 16 without checking that the file carries our header. `learnPageSize` also adopts whatever size a plaintext write puts on page 1 without touching bytes already on disk in the old layout.

My fix is to stop guessing. The header on disk stays the authority, and `loadPageSize` now reads 18 bytes and accepts a size only if bytes 0–15 are our scrambled header. Without a header, SQLite's own I/O gives the answer. It reads and writes whole pages at page-aligned offsets, so an access whose length is a valid page size and whose offset divides by it gives its own span. That size is remembered as the last whole-page access. An access entirely within the first 512 bytes can use `kMinPage`, because there every position equals the offset. Any other small access takes the last whole-page size. If nothing applies, the read or write returns an I/O error rather than scrambling with an invented layout. I could have kept a default span, but a wrong default is exactly the bug, and an error is far easier to diagnose than silent corruption.

Changing the page size needs more than tracking. VACUUM writes the new pages in units of the old size and writes page 1 with the new size only at commit. So when a write to page 1 carries a SQLite header whose size differs from the current one (or from the last whole-page size if there is no header), I re-lay the rest of the file first. Every byte from the end of this write onward is read, unmasked with the old span, remasked with the new, and written back. This goes a page at a time, since the underlying layer should not get huge transfers. Rollback is covered: the journal holds every page of that transaction, and a restored page 1 with the old size triggers the same re-lay back.

The read path changes to match. When a read at offset 0 has at least 18 bytes, I check the header in the buffer itself, unmasked with `kMinPage`, before choosing the span. The span is computed from the requested `amt`, not the short `avail`, because SQLite asks for whole pages even past end of file. Zero-length results skip the transform. The header swap between our magic and SQLite's stays as it was.

For speed, the inner XOR becomes `xorBytes`, eight bytes at a time through `memcpy` with a byte tail. This keeps it alignment-agnostic. The shared doc comment describing the format also needs the new rules.

Tests should cover these cases:
- Create a database with a non-default page size and many pages in one transaction, then close, reopen and verify the content.
- Run VACUUM after PRAGMA page_size both ways, and again with a forced rollback.
- Open a plain SQLite file through the scrambler and confirm it is rejected as not a database.
- Check that reads at end of file are still zero-filled.
- Check that a bare non-aligned access with no header and no prior whole page fails with an I/O error.